The test helper header and its neighbouring test sources do not follow the project's formatting style. Includes are out of alphabetical order, and several statements, initialisers and declarations run past the column limit. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That keeps a formatting check quiet and keeps later diffs limited to real edits.

The helper header holds MessageBoxWatcher, which polls on a 5 ms timer for a modal QMessageBox, records its title, text, icon and buttons, and clicks Ok or else the first button. It also holds FormDriver and the expected-title strings kPlain, kAddressWarning, kSubjectWarning and kTotalWarning. All of this works. The problem is layout only. QPlainTextEdit is included before QMessageBox, so the include block is out of order. The ternary passed to QTest::mouseClick is aligned by hand instead of being broken the way the formatter breaks it. The kSubjectWarning and kTotalWarning declarations are too long for one line. The other test files have the same kind of overlong lines: the EXPECT_TRUE streams, the RecordingTransport overrides, the fromBase64 call, the trailing comments that need realigning, and the adjacent string literals in the binary test row.

I will run the formatter over the header and those test files rather than fix lines by hand, so the result matches what the tool enforces. Nothing should change in meaning. The split "\x7f" "ELF…" literal has to stay two adjacent literals, because a single literal would let the hex escape swallow the following letters, and the explicit length of 12 must stay. The Unicode warning strings must keep their \u3000 separators unchanged. The existing tests should pass without edits, and that is enough to show nothing moved.